Dispatch still leaves rows open: one login row (the general-configuration notification) and 137 service rows. Messages on those rows, including the MCU-operation and user-management ones, reach no handler. Every dispatch row should be bound so that nothing is left open.

Today `RegisterHandlerFamilies` calls `BindRows` on each handler family built so far, including `CVcsConfMsgDeal`, `CMtMsgDeal` and `CPeriMsgDeal`. The families that would claim the remaining rows are never registered. The open-rows listing reports "login 1 of 65, serv 137 of 422", and the login row it names is `CConnectMcuMsgDeal::OnGetMcuGeneralCfgNotif`. The fix follows the existing pattern: include the headers for `CMcuOperateMsgDeal` and `CUserMsgDeal` and call their `BindRows` at the end of the registration function. Binding rows one by one elsewhere would break the one-call-per-family convention, so I am not doing that. Calling `RegMcuFunc` a second time should still change nothing.

The tests need new numbers. The table counts become 65 and 422, and `ListOpenDispatchRows` should return 0 with the summary "login 0 of 65, serv 0 of 422". The listing should no longer mention either new class or the general-configuration handler. The dropped-id test can no longer rely on finding an unbound row. It should fall back to an MCU id that has no row and expect the same "unprocess msg id" output. The wait-state test also gets a 500 ms reply delay, so the second request still finds the first one waiting.